The run history says what state each run ended in, but not what the run did. A cleaning, an undo, and the different edits (replacing an item, changing rates, adding a drop) all look the same. The history should name each run's action in the chosen language.

runStateMessage already turns a RunHistoryEntry into a GBK sentence about how far a run got, using the run's manifest. What is missing is a matching label for the action itself. The manifest has what I need: undoOf is non-empty for an undo, and edit is empty for a plain cleaning. Otherwise edit->kind tells rename, rate, or add apart. I'm adding runActionMessage next to runStateMessage. It returns gbkSentence of kRunUndid, kRunCleaned, kRunRenamed, kRunRateChanged, or kRunDropAdded, so the text follows the language setting the same way runStateMessage does.

Undo is checked first. An undo of an edit should read as an undo, not as the edit. For the switch I leave out a default and put the add case's return after it. That way the compiler still warns if EditKind gains a value, and the function always returns. The header comment should list the wording the history uses. A test should pin each of the five cases, including an undo whose manifest also carries an edit.